When the designer starts on the desktop it shows no program icon in its windows or the taskbar, and the desktop cannot tie its windows to the program's desktop entry. An installed copy also never registers its symbol control library, so symbols fail until someone registers it by hand. A registry store with lines it cannot read is not reported either. At startup the program should set its icon and desktop name, register the installed control when it is missing or its registered library is gone, and tell the user once if the registry store is damaged.

Today DesignerProgram::Start checks the single-instance lock, sets the application name from kApplicationTitle, builds the Qt translations and then sets the window font. It sets no window icon and no desktop file name. That is why window managers show a generic icon and cannot match the windows to the "tlxlabel" desktop entry. Nothing at startup touches the symbol control's registration, and nothing tells the user about a registry store that is partly damaged.

For the icon I want to load the hicolor PNGs rather than embed a resource. The build draws them beside the program under icons/, and an install puts them under ../share/icons/. So ProgramIcon walks both bases and the sizes 16 to 256 and adds every file it finds, keyed by kDesktopName. If none are found it returns an empty icon instead of failing. kDesktopName also goes to QGuiApplication::setDesktopFileName so the name is kept in one place.

The registry report and the control registration run through guarded(), after the translations exist, so messages appear in Japanese and an exception only gets reported without stopping the start. ReportDamagedRegistry shows the store's DamageMessage only when it is non-empty. RegisterInstalledControl lives with the shipped-data code. It does nothing in a build tree that has no ../lib/libMatrixelPro.so. It also does nothing when the registered library still exists, and registers otherwise, which covers both the first start and a library that has since been removed. I need to include ShippedData.h, Program.h for ProgramFolder, Registry.h and QFileInfo. A test should pin down that ProgramIcon finds all seven sizes from the build folder, that the 256 px image has a transparent corner and an opaque centre, and that an empty folder gives a null icon.